The simulated camera has no model of the FPGA's colour processing: register 9's white balance and colour matrix do nothing to frames. There is also no colour test target. Host software needs a colour chart under an adjustable illuminant, with white-balance and matrix settings that visibly change the pixels, so its colour pipeline can be tested.

Today FrameSpec carries the readout, timing, trigger count and a shared scene buffer, but of colour only whether the camera is colour and its Bayer pattern, nothing about the FPGA's colour processing. The row synthesis therefore only scales radiance per Bayer colour. The frame layout is taken as a snapshot under the camera lock in beginTransfer. The cleanest approach is to put the settled colour stage and the illuminant tint into that same snapshot, so synthesis never touches FPGA registers while it runs. That is better than handing the synthesiser a pointer back into the camera's FPGA state.

Automatic white balance needs the content's grey-world means: the illuminant for the chart, the gel tint for the scene, unity for the pattern. I expose a contentMeans function beside FrameSpec so the camera can compute them when register 9 is written or before each frame. FrameSpec's illuminant defaults to 1, 1, 1, which matches plug-in. Tests should check chart patch values against the documented formula, each white-balance kind, the kept-register readback, and that pattern and flat-field frames are unchanged.